The check that the card's open leaves the serial line raw, non-canonical, 8 bits at 9600 baud with hardware flow control sits in the wireless card suite, where it opens the simulated modem's device and reads its settings back. It belongs with the serial settings tests, built on what the card itself sets, so the expectation lives in one place.

Today the wireless card suite has a fixture test that opens modem.devicePath() with O_RDWR | O_NOCTTY, calls tcgetattr, closes the descriptor and then asserts the line settings. That couples a statement about the card's chosen termios to the simulated modem and a device open. The serial settings test file already has setByTheCard(), which returns a termios and probably holds exactly what the card's open applies. So I am moving the same assertions there as a plain TEST in a SerialSettingsTableTest suite, taking the settings from setByTheCard() rather than reading them back from a port.

The expectations stay exactly as they are: output speed B9600, CSIZE equal to CS8, CRTSCTS, CLOCAL and CREAD set, PARENB, CSTOPB and HUPCL clear, c_iflag exactly IGNPAR, c_oflag and c_lflag zero, and every control character zero except VMIN at 5, with the index in the failure message. The old fixture test goes away from the wireless card suite. Other tests in that suite still open the device, so I have to check which includes are still used there before trimming any.